When the render command draws or extracts text from ASCII and binary pages, it ignores the page layout already computed for the printer and font. The result can differ from what the views show and print. The render output should use the same computed layout so that all paths agree.

In RunRender, the ASCII path calls ascii::DrawSheet and ascii::SheetText with only the model, the live.ascii settings, the document and the page. The binary path calls binary::DrawBinaryPage with live.binary and the source. Elsewhere, AsciiScreen::Rebuild and BinaryScreen::Rebuild now compute a layout and clamp it with ApplyLayoutLimits. The GUI views take their paging dimensions from screen_.layout.area instead of the raw settings fields. So the drawing functions need the layout, and the render command must hand over the one from the screen object it just rebuilt.

I pass asciiScreen.layout and binaryScreen.layout rather than recomputing a layout inside RunRender. That keeps one place that derives geometry from the printer, font and orientation. Rebuild must run before the lambdas are used. The binary branch calls binaryScreen.Rebuild(printer) first, and I should check that the ASCII branch does the same. The binary pageText lambda probably also needs the layout; that still needs a look. A test should render a page with settings that hit the layout limits, and check that lines per page and characters across match what the view reports.